Two stored procedures that differ only by one column (for example, a list and the same list with a computed product column) currently need two full copies of the SQL script, and the copies drift apart over time. We want a script to be able to say it is another procedure with certain marked lines turned on, so the shared text lives in one place. A script that names a procedure that does not exist should fail loudly when scripts are loaded.

Today the constructor reads every script in the folder, runs `parse` on each one, and stores the result in `m_scripts` under its upper-case name. Each procedure is only its own text. The two-procedure case means duplicating the body and the `-- @NAME TYPE` header. I want the smallest thing that removes that duplication. A directive line, "-- #variant-of ap_X with FLAG", inside a script whose other text goes unused. The base script marks optional lines with a "--[FLAG]" prefix, so on its own the line is just an SQL comment. I resolve variants after all files are loaded, because file order is arbitrary. For each variant I take the base's body with the marker text stripped, which turns the line on, and I copy the base's parameters. Inheriting the parameters matters because the variant script declares none of its own.

Edge cases. If the base is missing, or the script names itself, I throw AppError so the folder fails to load. A variant of a variant is read from `m_scripts` while it is being updated in place, so the result probably depends on iteration order; I leave chaining out of scope. The header comment needs a line about the directive. The test should check three things. First, the plain procedure omits the marked column. Second, the variant returns it with the right value and has one parameter. Third, an orphan variant makes the constructor throw.